Two X11 test fixtures each carry their own identical copy of a helper that pumps the message loop on real time until a condition holds or twenty seconds pass. Future display-backed tests need the same wait, so it should live once in the shared base test fixture.

Today WinX11Test and WinDesktopX11Test, both derived from TWinTest, each define a static PumpUntil. Both bodies are the same: loop until a steady_clock deadline twenty seconds out, call Pump, return true once the condition holds, and otherwise call Backend().WaitEvents(10) before trying again. After the deadline they return one final check of the condition. The duplication exists only because the base fixture lacks the helper. I could add a shared utility header, but TWinTest already provides Pump and Backend as statics, so the helper fits naturally as a static member there next to the message-counting helpers.

I move the body over unchanged, so the timeout and the final re-check after the deadline behave exactly as before. Because it uses std::chrono, the base file now needs the chrono include. I delete both subclass copies; their calls, such as the ones InputArrived probably relies on, then resolve to the inherited member. The existing X11 tests are the check that nothing changed.